When a number is appended onto a string target in the interpreter's string-concatenation path, it currently goes through a general conversion that allocates a temporary string on every append. Numeric concatenation in hot loops should avoid that per-append heap allocation, while producing the same text as before.

In the branch where the target is a string or empty and the tail is neither an object nor an array, any tail that is not a string and not null is turned into text with toString, which returns an owned Str. For numbers that means a heap allocation just to copy a few characters into the target. A string tail is appended by view, and a null tail leaves the text empty, so an empty view gets appended. I want numbers to render into a small fixed buffer, the NumberText type with its formatNumber helper, and then append a view of that buffer.

I restructure the branch to select a single u16string_view: the string's own view, the formatted number's view, or the toString result for anything else that is not null. Null still appends an empty view. Because formatNumber returns a bool, a tail it declines falls back to toString, which keeps the old behaviour. I still need to confirm that formatNumber's output matches toString exactly, including NaN, infinities, negative zero and exponent forms. A test should compare appended text against toString for those values and for integers and fractions.